The tray item is unreliable on Linux panels. If the panel starts after us at login, or restarts later, the item never shows up, and we print "this desktop shows no tray icons" even though a tray arrives a moment later. The icon also follows our own light/dark setting instead of the panel it sits on, so it can vanish on a light panel. Separately, clicking a button in the translation-consent dialog the card opens counts as a click elsewhere and closes the card mid-translation. The item should appear whenever a tray is present, and it should stay visible on both dark and light panels. Clicks on our own dialogs and menus should never close the card.

Today applicationDidFinishLaunching asks QSystemTrayIcon::isSystemTrayAvailable() once. It calls m_statusItem.show() only if the answer is yes, and otherwise prints the console hint. At login the panel often comes up after us, and a panel can restart, so a single early check hides the item for good and prints a false warning. I'll call show() unconditionally, since Qt registers the item whenever a tray appears or reappears. The check then moves behind a single-shot timer, so only a tray still missing after a grace period gets a word. The period goes in a named constant in the header, trayGraceMs at 5000 ms. I'll also record a "tray.missing" diagnostic there so a test can count it.

The icon is picked from ColorScheme::instance()->dark(). That is our scheme, not the panel's colour, and the two often disagree. I want TrayIcon::forPanel() to take no argument and produce an icon that reads on either panel. I probably lean on a themed icon the host draws, so that code needs a look in the other file. I keep the connection to ColorScheme::changed, because setting the icon again makes such a host reload it in its new colours. A comment will say so, or the connection looks pointless.

The card problem sits in handlePointerDown. The raw outside press comes from OutsideClicks, and PointerRule::closesCard only learns whether it was on the card, where it was and when. A press on the consent QMessageBox, the settings window or the tray menu looks exactly like a press on another program. Checking QApplication::activeModalWidget() covers a dialog that is still up. But by the time the raw press is read, Qt may already have handled the click and closed the dialog, so the modal check alone loses the race. I'll install an application-wide event filter in installInteractions, next to the click connection. It keeps the timestamps of MouseButtonPress events Qt delivers to our widgets, skipping the card panel because presses there are already handled as onCard. The list holds only the last 8, which is plenty to match a recent press. A raw press whose stamp is in that list is ours. If neither the modal check nor the stamp settles it, I fall back to geometry. A press inside the frameGeometry of any visible top-level widget other than the card counts as ours. The position is already divided by the device pixel ratio by then, so it matches widget coordinates. With no position and no matching stamp, the press counts as elsewhere, as before.

onOwnWindow feeds a new onOwnWindow field in PointerRule's input, and PointerRule then has to refuse to close for it. The header comment on handlePointerDown should describe the new exception, and the header needs the eventFilter override and the m_ownPresses member.

While touching updateMenu I'll turn the four hand-written actions into a small table. Each entry has a key, a member-function action, an optional shortcut and a connection type, and a null key marks the separator. The loop keeps everything the old code did: escaping "&" to "&&", queued delivery for capture so the menu releases the pointer first, and showing shortcuts only where one is set. Behaviour stays the same, and new entries become one line.

Tests should use a real XEmbed tray, tint2 under openbox. The item must appear whether the panel starts before or after us, and again after the panel restarts. Its pixels must differ clearly from the panel colour on both the default dark panel and a light one. For the card, a test drives the consent dialog with xdotool through both "Agree and continue" and "Cancel". It then checks that the card is still shown and that "card.outside-click" was never recorded.